AudioDiscPlayer exposes its internal transitions in its public interface: state setting, disc changes, sequence replacement, position setting and the progress, end and cue handlers. Application code can call these and leave the player in an inconsistent state. They should be private, but the tests that drive them directly must keep working.

The public section of AudioDiscPlayer currently declares setState, changeDisc, setSequence, setAbsolutePosition, handlePlaybackProgress, handleEndReached, handleCueReached and the computeNext helpers. These are transitions the player drives itself, so I move them into the private section. This file's PlayingDisplay calls player->setAbsolutePosition with the same frame passed as both requested and actual frame, SanitizationReason::notNeeded and Trigger::playback, so it loses access. Making the tests friends of the class one by one would spread friend declarations across the header, and duplicating the logic in tests would drift. Instead I forward-declare a single PlivonTest::AudioDiscPlayerTestAccess struct, befriend it, and give it static wrappers.

Here the wrapper takes the player, a position and a trigger, and it should probably fill in the "same frame, notNeeded" pattern itself. The view-model test's setSequence calls need the same treatment, and other call sites still need a look. Existing tests should pass unchanged in behaviour.